Exporting the readouts of the user's own points works only over a binary diagram. Over a ternary diagram there is nothing to write, so a user who has placed or imported points cannot get them out as a table. The export should also work for ternary diagrams. Each point's row should carry its line and label, its three compositions in the diagram's current units, the field it falls in, and the diagram's temperature there. The point's own measured temperature should sit beside that one so the two can be compared. Where no temperature is known, the cell should stay empty.

Today the readouts file has one source type and one pair of functions. PointReadout takes a TReadoutSource and a TUserPoint. PointReadoutsCsv writes a header of line, label, component B, temperature, field and two phase blocks, then one row per point. Compositions get two decimals when CScale is 100 and four otherwise, and that rule is written inline. The temperature cell is Fixed(readout.T, 1) when the point carries a T and empty when it does not. Nothing here knows about a ternary diagram, which has three components, no two-phase tie-line split in this export, and a control that can only sometimes give a temperature.

I'll add an overload pair for a ternary source. Its header is line, label, the three component names, T, the point's own T, and field. I'm not adapting the binary function because its columns do not fit. The ternary PointReadout calls source.ReadoutAt(point.A, point.B) when the source has one. That delegates to the control's new ReadoutAt, which finds the field, or joins the neighbouring fields' names with " | " on a black boundary pixel, and works out the temperature. Without a ReadoutAt I still want a usable row. I compute A, B and C = 100 − A − B, scale them by CScale/100, leave the field empty and set T to NaN.

Both exporters need the same decimals rule and the same temperature formatting. I'll pull the rule into CompositionDecimals. I'll also add a TemperatureCell that takes an optional double and writes one decimal only when a value is present and finite. The finiteness check matters because the ternary readout marks "no temperature" with NaN, not an empty optional. The control's NoTemperature is probably NaN as well. The binary row keeps its old behaviour: when the point has no T, it passes an empty optional.

Edge cases. A method that yields no temperature, such as the thermodynamic one in some fields, must give an empty diagram-T cell while keeping the point's own T. Labels with commas must still be quoted, and JoinRow already handles that. Points outside the rendered map get compositions but no field or temperature. The titles struct needs a PointTemperature entry, and the Russian titles need one too. The application also needs to stop refusing ternary import and to enable the export command when a ternary overlay belongs to the current view.

Tests should pin down several things, all in mass percent unless noted. The ternary header, with component names from the control. An exact row for a measured point inside A's field, with the diagram's T and the point's T side by side. A boundary point whose field reads "A primary | B primary". A quoted label with a comma. In mass parts, four decimals and an empty diagram T under the thermodynamic method. Finally, a source without ReadoutAt, which must still give scaled compositions, an empty diagram T, the point's T and an empty field.